After a CSV export of customers, the file is written without any confirmation, so users cannot tell whether it worked or where it went. After a successful write, the export should tell the user how many customers it exported and the path of the file.

Right now RunCsvExport builds the bytes behind a progress window. It asks for a path on the desktop and calls WriteExportFile, but ignores the result. The user gets no feedback at all. To report a count I need the number of customers that BuildCsvExport actually wrote, so it has to hand that back. I am also reshaping BuildCsvExport to take the database and the listed user ids instead of the whole context. The benches and tests calling it need the same update. Passing the count through an optional out-pointer keeps the other callers unchanged apart from the argument split.

The message should show only when a path was chosen and WriteExportFile returned true. A cancelled dialog or a failed write stays quiet here, and a write failure is probably reported by WriteExportFile itself. The estimate export should show the same ExportedMessage with its own count of non-empty lines. A test should check that the reported count equals the number of customers in the file.